The recovery folder writes files through a temporary name built from a random number, opened with a plain truncating stream. If that name already exists, the existing file is overwritten and then moved into place. The design and data file savers already avoid this by opening exclusively and retrying. Recovery saves should follow the same rule: never reuse an existing file. When no temporary file can be created, the error should say why.

At present, WriteAtomically in the recovery folder code picks a name of the form path plus ".tmp" plus a number from a static mt19937_64. It opens that name with std::ofstream using trunc, so a file that already has that name is truncated and reused. When the write fails, the error is only "cannot write" plus the filename, with no cause. SaveRecord and WriteAppliedFile each carry their own copy of the safer loop: up to 100 attempts with std::random_device, OpenFile in "wbx" mode, and a stop on any errno other than EEXIST. I plan to pull that loop into the platform layer as CreateFileBeside, returning the FILE* and setting the temporary path, and have all three callers use it. I prefer that over giving the recovery folder a third copy of the loop.

Because the recovery writer now receives a FILE*, I'll switch it from ofstream to fwrite and fclose. The fclose result has to be counted in success, since buffered data may only fail to reach disk at close. On failure the temporary is removed, as before. When creation fails, errno is still set from the open, so the message can include strerror. The <random> include goes away. The existing platform test should grow to cover the helper: two calls beside the same target give different names in the same directory, each starting with the target name plus ".tmp", and moving one over the old file still replaces it.